Each control's layout properties are handled by a hand-written function. It dynamic_casts the component, runs an if/else chain of string comparisons, and then falls through to its base class by calling the base function by hand. This is repetitive and easy to get wrong. The recorder test, for example, uses a reference cast that throws instead of returning false. The set of properties a class accepts also cannot be inspected. I want each class to declare its layout properties, and its base, as data, with the same behaviour as today for the directory list box and drive combo box.

Today ApplyDirectoryListBoxProperty casts the component to TDirectoryListBox and returns false if the cast fails. It then compares the property name against "ItemHeight" and "OnChange" and otherwise delegates to ApplyWinControlProperty. ApplyDriveComboBoxProperty does the same with only "OnChange". Every value is decoded through the reader, for example reader.ScaledInteger(value). The form, panel, label and button files carry the same pattern, so this is a project-wide move to per-class property tables and not a local cleanup. I follow what the form and panel code now do. Each class gets a function that returns a static TPropertiesOf<T> whose parent pointer is WinControlLayoutProperties(), with one typed lambda per name. Each lambda takes the concrete control and a TLayoutProperty that decodes its own value, e.g. p.ScaledInteger() or p.Handler<TNotifyEvent>(). The header declarations change from the Apply functions to DirectoryListBoxLayoutProperties and DriveComboBoxLayoutProperties, and any caller that registered the old function pointers probably needs updating.

I keep the function-local static so the table is built once and on first use, which sidesteps static-initialisation-order problems with the parent table. The type check now probably happens inside the table. That should be confirmed in TPropertiesOf, so that an unknown name still falls back to the win-control set and then fails. A test should pin down that ItemHeight is scaled, that OnChange binds the named handler, and that inherited win-control properties still apply to both classes.